While a modal dialog or another top-level window of the player is open, the main window's keyboard shortcuts still fire. Typing Ctrl+X in a dialog's edit box or pressing End in a list triggers a player command instead of doing the normal edit or list action. Main-window shortcuts should apply only when focus is in the main window, one of its controls, or the full-screen control bar. Keys typed in any other window should reach that window unchanged.

Right now CPlayerApp::ProcessMessageFilter calls TranslateAcceleratorA against the main window for every message it sees, as long as a main window and g_accelerators exist. This filter runs for the whole GUI thread, including a modal dialog's own loop and other top-level windows. So a Ctrl+X sent to an edit control in a dialog turns into a WM_COMMAND for the player and never reaches the edit.

I'll make translation depend on where the message is going. A small predicate, IsMainWindowMessage, will take the main window, the control-bar window and the MSG. It returns true when msg->hwnd is either window itself or a child of one (IsChild). It returns false when main, msg or msg->hwnd is null. The control bar has to be included because in full screen it is a separate window, and the player's keys need to keep working there. I get it from GetPlayerMainDialog()->GetControlBar(), but only when that dialog's HWND is the main window, so I don't take a bar from a dialog that isn't the current main window. A null bar simply never matches. Checking the target window is simpler and more exact than checking for an active modal state or the foreground window, and it also covers modeless windows.

I'll also move the lazy creation of the accelerator table out of InitInstance into LoadPlayerAccelerators, which returns the table, so other code can reach it. Tests should check IsMainWindowMessage for these cases:
- the main window, its child controls, and the control bar's children all return true;
- a separate dialog and its edit control return false;
- a null main window or a null hwnd returns false.